The dice and steps steppers each carry their own copy of the auto-repeat timings and of the horizontal drag-to-value arithmetic. The copies can drift apart, and the steps stepper hard-codes 300/500/80. Both steppers should share a single definition so they always repeat and drag the same way.

VLDiceStepper keeps repeatDelayMs, slowRepeatDelayMs and repeatPeriodMs (300, 500, 80) in an anonymous namespace. VLStepsStepper passes the literals 300/500 and 80 straight to attachTo. Both mouseDrag handlers repeat the same two lines. They round the x distance from the mouse-down point, multiply by the span (sequenceLength, or upperBound minus lowerBound), divide by dragScale and take the ceiling. The only thing that ties the two steppers together is copy-paste.

Both steppers already depend on the stepper button class, so I am putting the timings on it as public static constexpr members and adding a static dragDelta(e, span, scale) beside attachTo. I am not making a new shared header or a base stepper class. The numbers and behaviour have to stay exactly as they are. The decrement and increment buttons still get their current delays. The ceiling still rounds small leftward drags toward zero and small rightward drags up to one. Each caller still clamps the result. A test should check that dragDelta returns the same values as the old inline formula, including at dx of zero and for negative dx.